Several UI tests repeat the same boilerplate. Some build mime data and send a drag-enter and then a drop event to a window. Others activate a window and wait for it to take the keyboard. The copies differ slightly. For example, one checks whether the drag was accepted before dropping and another does not. Give the tests one shared way to drop URLs on a widget and one shared way to make a window active, so each test reads as what it means.

The test support header already holds shared helpers such as `shown()` and the lookup of a menu item by title. Each test file that drops items writes its own version of the same steps: a QMimeData with URLs, a QDragEnterEvent sent to the target, then a QDropEvent. Activation is the same pair everywhere, `activateWindow()` followed by `QTest::qWaitForWindowActive`. I'll add an `activate(QWidget*)` that returns whether the window became active. I'll also add a `drop(target, at, urls)` that sends the enter event and returns false straight away if the drag isn't accepted. That matches the start window test, where an https URL has to be refused without being dropped. Otherwise it sends the drop and returns whether that was accepted. Both helpers go inline in the header, which needs QDropEvent, QMimeData and QTest.

The start window, help window, log view and window menu tests should then call these helpers and drop their now-unused includes. The help test currently checks both events separately. Folding them into one boolean loses which of the two failed, but that is acceptable there. The rewritten tests still have to pass unchanged, including the refused remote drop and the cases where keys reach the activated window.